The Windows emulation layer has no way for a window to learn that its style is changing. SetWindowLongPtr with GWL_STYLE or GWL_EXSTYLE just overwrites the stored value. Code ported from Windows that reacts to the before-and-after style notifications, or that adjusts the new style while it is being set, therefore behaves differently here.

The header also lacks the Alt-key and system-key message constants and the structure that carries old and new styles. Ported code that uses them does not compile. Style changes should be announced the way the platform announces them, and those names should exist.

This header declares the message constants, virtual-key codes and message structures that the rest of the module and the ported code build against. Today it has no WM_STYLECHANGING or WM_STYLECHANGED, no STYLESTRUCT, no WM_SYSKEYDOWN or WM_SYSKEYUP, and no VK_MENU. On the implementation side, SetWindowLongPtr swaps record->style or record->exStyle directly, so no window ever hears of a style change. I want style changes routed through a step that sends WM_STYLECHANGING with a STYLESTRUCT, lets the handler edit styleNew, stores the result, and then sends WM_STYLECHANGED. The struct in this header has to match what that step fills: styleOld and styleNew as DWORD, with the index passed in wParam. I'll note here that the first message may change styleNew.

The edge cases belong to the implementation, but they shape the contract. If the style does not actually change, or the window is not valid, nothing is sent and the old style comes back. If the window is destroyed while handling WM_STYLECHANGING, the registry lookup fails and 0 is returned. The lock has to be released around the SendMessage calls, so that handlers can call back into the window API. The syskey and VK_MENU constants serve the new keyboard-state header (GetKeyState, KeysHeld) and any Alt handling in key presses. The numbers are the platform values: 0x007C, 0x007D, 0x0104, 0x0105 and 0x12.

I'm also correcting the CharOfKey comment to say which keys make characters. It is lower-case letters, digits, Backspace, Tab, Enter, Escape, Space and the keypad's * + -. SendKeyPress relies on this to decide whether to send WM_CHAR. Tests should pin down several things. Both messages arrive in order with the right wParam. A handler's edit to styleNew is what gets stored. An unchanged style sends nothing. The return value is the old style.